The glyph dictionary stores each kind of model data as its own flat array: prototypes, class means, axis weights, log terms, axis scales and int8 axes. Scoring a single candidate class has to reach into five separate regions of the file, and the coarse pre-selection walks full prototype rows to read only their leading dims. Both patterns waste cache and memory bandwidth during recognition. The file should be laid out around how it is read: coarse distances over a compact, vector-friendly region, and everything for one class contiguous. The format version changes to match.

Right now the trainer's Serialise memcpys each array straight into its own section. The reader, GlyphDictionary, keeps one pointer per section and indexes by class or prototype. So scoring one class touches the class mean, the axes, the weights, the log term and the scales, and those sit in five distant places. The coarse pass needs only the first coarseDims of each prototype, but it steps through rows that are projectedDims long. Both are memory-layout problems, not math problems.

I'm replacing the prototype section with coarse blocks. Each block covers eight prototypes and holds only the leading coarse dims, interleaved so that dim k of prototype 8b+l sits at b*coarse*8 + k*8 + l. A SIMD lane can then compute eight distances at once. The last block's unused slots get kCoarsePadding, so they never come out nearest and the scan needs no tail case. The rest of each prototype row is no longer stored. Probably nothing else reads it, but I need to check any code that called Prototype(). Per-class data becomes one record per class, recordSize bytes, holding the mean, the axes, the log term, the weights and the scales, in the order scoring reads them. Offsets and the 64-byte record rounding come from ComputeLayout, so the writer and reader share one source of truth. The buffer is probably zero-filled, which covers the padding, but I should confirm that so the checksum is deterministic.

The reader now stores the layout and validates finiteness and weight bounds per record. The version goes to 2. Tests should round-trip a dictionary whose prototype count is not a multiple of eight, check the padding slots and the interleaved positions, and check that each accessor returns the trained values for every class.